Escaping text for output goes through the input one character at a time, appending each to the result. Long values with few or no special characters, such as multi-megabyte memos, are slow to escape. Make this faster without changing the escaped output at all.

Today escapeText loops over every char and switches on it. Backslash, tab, carriage return and newline become two-character escapes, and everything else is appended with out += c. Most input is plain text, so nearly all of the time goes into per-character appends. I want to scan ahead to the next character that needs escaping, append the whole plain run in one call, and then handle that one character. A predicate that lists exactly the four special characters decides where a run ends. Because only those four can reach the switch, newline can become the default branch. The predicate and the switch cases have to stay in sync, or some character would fall into that default and come out as "\n".

The loop has to handle several edge cases. An empty string, or one that ends in a plain run, stops when the scan reaches the end. A special character at the very end moves the position to the size, so the next pass appends an empty run and stops. Specials that come back to back give empty runs between them, which is harmless. The reserve call stays. A test should check that the output is unchanged for the empty string, specials at the start and end, consecutive specials, mixed \r\n, and long plain runs.